The SCREAM filter is being sped up in two ways. A stage with no peak should skip its resonance-loop work, and two filters should be able to run side by side in one SSE2 register. Neither is worth having unless the output stays bit-identical to what the filter's formulas give today. The current tests would not catch a small drift in the loop's saturator factor, or a lane of one filter leaking into the other. I want tests that pin both paths to the exact bits, across peaks that come and go, both topologies, and loud inputs.

Today ProcessStage forms the loop gain as c = k * m, where m is the saturator factor measured at the end of the previous sample. When k is 0 the low-pass branch already skips the saturator, but it still measures m every sample so the value is ready once k moves. The rework defers that measurement. The stage keeps the previous sample's signal, d or y2 depending on topology, in mSignal and computes m from it only when a sample needs it. That cost is exactly what a peakless stage such as SCREAM's 20 Hz one should stop paying. The risk is that the deferred m differs from the eager one in the last bit, or is taken from a stale signal after k returns to 0 and rises again.

So I need a reference that does not share the optimisation. I write the stage as a plain transcription of its formulas. It measures m at the end of every sample, takes the asymmetric drive with an ordinary branch (2.6 u at and above zero, 2 u below), and takes the factor as TanhPade of the driven signal times 0.5 over the signal, or 1 within 1e-9 of zero. Comparing ProcessStage against it with bit_cast equality, rather than a tolerance, is the point: the whole change claims the same values, not close ones.

The edge case that matters is a peak going back to exactly 0. A ramp over 8 steps may not land on 0.0 exactly, so in the zero phases I force k and dk to 0 at one sample (n % 400 == 64). The peak then cycles 0, 1.9, 0, 1.9 in blocks of 400 samples, in both topologies, with 0.8-amplitude noise. At the end I check that the eager m is not 1. That way the test cannot pass merely because the factor never left its initial value.

The paired path runs ProcessStage across two lanes with its own Asym, TanhPade and loop-gain forms. The reference there is the scalar filter itself: each of two lone filters must match its lane to the bit. The cases cover both lanes peaked, one lane without a peak beside one with it, and mode 0.3, which probably gives the high stage a peak so the high-pass topology runs inside the resonance loop. A "clamps" case uses gains of 30 and 12, loud enough to push TanhPade past its ±4.97 clamps, so the lane-wise selects get exercised. Lanes must also diverge, because identical lanes hide cross-talk. The cutoffs sweep in opposite directions, and lane a's resonance drops to 0 between samples 2000 and 3000. That makes k and g ramp differently per lane, and one lane sits at k = 0 while the other does not.

Pairing only makes sense when both filters have the same topology, so it must refuse otherwise. A prepared filter paired with one never reset should make the call return false, leave the output references at their sentinel 7, and leave the prepared filter's low-stage z at 0.0, meaning no state was advanced.

The test iterates with structured bindings over std::tuple, so the file needs the tuple header. The helpers Prepare, NextNoise, kFs and TanhPade are probably already available to the tests here, but I should confirm that before relying on them. InitStage also has to clear the new signal field so a fresh stage still gives m = 1.